When a terminal is given by its address only, and it accepts ID-based requests only and no directed find reaches it (for example in a foreign subnet before the host route is set), the locator reaches it by echo but leaves it unauthenticated. Every later command that needs authentication is then refused. The terminal should end up authenticated the ID-based way, using the security ID that its echo answer carries.

Today `Terminal::locateThenSearch` clears `IDBasedAuth` and calls `T7000ipLocateByEcho`. It then tries `findIPBasedAuthentification` only if the terminal is known to support authentication and `AuthOK` is false. For a terminal that accepts ID-based requests only, that attempt fails, and the search stops there. This happens even though the echo answer brought an ID into `TerminalId`. I mean to keep the IP-based try first. If it fails and `TerminalId` is non-zero, I set `IDBasedAuth` and call `findIDBasedAuthentification`. If that also fails, I reset `IDBasedAuth` so the record does not claim a mode that never worked. I use the ID from the echo answer rather than probing with another directed find, because the host route is probably in place by now and the echo path has already proven it reaches the terminal.

The test scripts a peer at 127.0.0.2 that answers only "echo " requests. It reports auth=OK when the request carries " sid=" and auth=FAILED otherwise, always with ID=0A1B2C3D. Building a `Terminal` from the address alone must leave `IDBasedAuth` and `AuthOK` true and `TerminalId` equal to 0x0A1B2C3D.